The merge benchmark reports just one library time, and it comes from repeated merges on a single long-lived handle after a warm-up merge. A user's first merge runs in a new process. It probes every file and pays for process start. The reported ratio against ffmpeg, which always starts fresh, therefore flatters the library and is not a fair comparison. I want the benchmark to report a cold, first-merge number measured the same way ffmpeg is, alongside the existing repeated-handle number. Both should be checked against the target ratio of at most 1.1.

Right now main builds one handle. It runs mergeOurs and mergeFfmpeg once untimed, then times five runs of each and prints the medians and their ratio. mergeFfmpeg spawns a process every time through bench::Run, so its time includes process start and a full probe of all twelve inputs. mergeOurs calls into the library on a handle that has already merged this file list. It probably answers the adds from probe results it already holds. The one row it prints is labelled as if it were the user-facing number, but it is not what a first merge costs.

To measure a first merge honestly, the library merge has to pay for process start and a fresh handle, just as ffmpeg does. Simply destroying and recreating the handle in-process would still leave the process start unpaid, and any process-wide state would stay warm. So I want the benchmark to re-exec itself. The first argument "--once" tells it to do one mergeOurs, destroy the handle, and exit 0. The parent times bench::Run on "/proc/self/exe" with "--once" and the work folder, and it exits with a message if the child returns non-zero. Re-running the same binary keeps the setup code shared, so the child rebuilds the inputs and the list the same way. Argument parsing has to change so that the folder is still the first argument normally, and the second argument after "--once". Both cases fall back to "/tmp/merge_bench".

The fresh run goes into the same loop, timed just before each warm library run and ffmpeg run, so the page cache stays warm for all three. The header comment gets a note on what each row means. Output now has two rows: fresh-process median against the ffmpeg median, and the repeated-handle median against the same ffmpeg median. The size line and the target line stay as they are.

Edge cases: the child reaches its exit path only after the shared setup. I should check that setup in "--once" mode does nothing the parent depends on, such as re-encoding the inputs, which would inflate the fresh time. I also need to check that the child writing the same output file the parent later sizes is harmless. A check of the new mode should confirm that "--once" exits 0 with a valid output, and that a failing child stops the run instead of printing a bogus median.